The imported English–French rows teach wrong things in two ways. Rows such as "doctor" and "physician" carry bogus items like "docteur médecin", which just run two of the row's own items together. Rows like "rush" are led by a later sense's word ("congestion") instead of the main translation ("se dépêcher"). Learners should see the real first-sense word first and no glued pairs.

Both dictionaries carry the glued pairs: eng-fra has "doctor: 1. docteur 2. médecin, docteur médecin", and fra-eng has a "docteur médecin" row that completion would add back. So the cleanup has to run on engFra after the reverse rows are merged in. A two-word item counts as a pair when both words appear as items of the same row and the two words differ. "ambre gris" stays because the row has no "gris" item. I'll declare the function in this header and count what it drops in frenchItemsMended. The test should check "doctor", "physician" and "amber", expecting 2 drops.

For "rush", fra-eng's alphabetical "congestion: congestion, rush" puts "rush" at position 2, which ranks "congestion" above "se dépêcher: go fast, hurry, rush". A leader whose own reverse row starts with its twin means that twin is its main sense. Unless firstSenseFirst is set, such a leader should give way when it sits outside the row's first sense and neither is, resembles nor shares a stem with the headword. It gives way to an own, confirmed, first-sense-back word from the first sense, and an unlinked word may not pass a linked leader. A twin further down the leader's row doesn't count. Tests should cover "rush", "supporters", the linked case and that changed row.